The FileSet interface is inconsistent and leaky. Log calls take bare severity characters such as 'w', 'i' and 'e'. Some members use PascalCase (WriteLog, AcceptServicesVersion4, SetNr) while others use camelCase. Options and set information are public fields that any caller can write to unnoticed. We want the set-loading code to read consistently: severities that name what they mean, camelCase members, and options and set data reached through accessors so changes can be tracked. Behaviour and log texts must stay exactly as they are. This is a naming and encapsulation cleanup, not a feature change.

Right now the loader code reports through set.logMsg with a char as the first argument: 'w' for warnings, 'i' for information, 'e' for errors. The kept-without-service note goes through set.WriteLog with 'w'. offerVersion4 reads set.options.AcceptServicesVersion4 directly and writes it back directly after the user says yes. read() picks the first TV bouquet by tv->children.first().data.SetNr. All of this leans on FileSet's public, PascalCase members and on single-letter severity codes. A reader has to remember what each letter means, and a typo such as 'x' probably compiles without complaint.

FileSet now has LogSeverity from core/logseverity.h. Options fields are camelCase (acceptServicesVersion4 and others) behind options(), setOptions() and changeOptions(). Set information sits behind info(). Other files are moving the same way: bouquet entries get sid, tsid, onid, dvbNamespace and keptText(), and bouquet data gets fileName and number. So this file just has to follow. Every logMsg call swaps its letter for LogSeverity::Warning, Info or Error, mapping 'w', 'i' and 'e' one to one. WriteLog becomes writeLog, and data.SetNr becomes data.number.

For offerVersion4 I have two ways to flip the option. One is the changeOptions template with a lambda. The other is to copy options(), set acceptServicesVersion4, and call setOptions. Both land in the same m_options. I'll take the copy-and-set form because it is plainer in a short function and needs no lambda. The guard at the top reads set.options().acceptServicesVersion4 through the const accessor. The settings write via SettingKey::AcceptServicesVersion4 stays as it is, before the in-memory update, so the order of effects does not change.

Edge cases are few since nothing semantic changes. The early return in offerVersion4 must still fire when the option is already on or the file is not version 4. The TV-bouquet branch must still require a non-null section with children before it reads the first child's number. Log strings must match byte for byte, including the double space in "unsupported  references" and the "%" placeholders. Other code or tests may compare against those texts, so I won't tidy them. A few lines get long once the severity is spelled out, e.g. the userbouquet radio warning and the satellites.xml warning. Formatting can be reflowed later, but the text inside must not move.

Other files must change with this one: every remaining caller of logMsg or WriteLog with a char, every access to set.options.X, SetDirectory, SettingsVersion, lineEnds and the PascalCase bouquet fields. The writer and reader files are already being updated. I still need to grep for leftover 'w', 'i' and 'e' arguments and for any conversion from char to LogSeverity. Such a conversion could hide a missed call site, so I would rather it not exist at all.

A test should pin down that loading a set with errors logs the same messages at warning severity as before. It should check that a successful load logs "Files loaded" at info severity. It should also check that accepting the version-4 prompt sets acceptServicesVersion4 in both the settings store and options(), and logs the info message. Declining should leave both untouched. A cancelled open should still log the cancellation at info severity and return false.